After the result grid's pop-up menu is opened on a caption row, Copy stays greyed and Delete Row stays hidden everywhere. The tool bar, menu bar and keys all share these commands, so they stop working too. The menu should grey or hide only its own entries, leaving the window's commands usable.

Today pmnGridPopup in TfrmGrid changes the window's own actions. On the caption row, or when there is no cell, it calls setEnabled(false) on ui->actCopy and setVisible(false) on ui->actDeleteRow. Those same QAction objects sit on the tool bar, the menu bar and carry the keys. So one right-click on a caption disables copy and row deletion across the whole window until the menu next opens on a data cell. The fix is to give the menu its own item for each shared command. That item copies the shared command's caption, icon and shortcut, and it forwards triggered to shared->trigger. The popup then changes only FPmnCopy and FPmnDeleteRow.

The caption and icon may be set after the menu is built, so the item has to track the shared command's changed signal. It must not track enabled state or visibility. The item's shortcut needs Qt::WidgetShortcut so the key is not registered twice, which Qt would treat as ambiguous. I am putting the helper next to TPopupCell so the main window can probably use it too. TfrmMain gains a pmnGridCopy member, which probably needs the same treatment. A test should open the menu on row 0 and then check that actCopy is still enabled and actDeleteRow still visible, that the key still fires, and that choosing the menu item runs the shared command.